Scaling a frame into the display image uses only 128-bit SSE2 vectors, even on machines that support AVX2. Drawing a scaled frame is a large share of each frame's time, so on those machines it runs slower than it needs to. Where the CPU supports AVX2, both passes should use 256-bit vectors, and the choice should be made at run time so one build runs everywhere. The output must stay exactly the same: the pinned hashes have to hold with and without the wider path. Tests and benchmarks need a way to switch it on and off.

Today `Down` blends up to eight frame rows into a row of `Lanes`. Its SSE2 path keeps the row pointers and weights in locals and handles four pixels a step. Any rows it cannot cover fall through to plain code. `Across` then makes one display row from those lanes, four pixels a step with two taps to a multiply. It converts the colour order and streams the result when `out` is 16-byte aligned, and a per-pixel loop finishes the ragged end. Both passes are 128 bits wide. On an AVX2 machine, half of each vector goes unused in the hottest loops of `FrameScaler::Draw`.

I don't want the whole binary built with AVX2. So the wide code goes in functions marked `target("avx2")`, under `__x86_64__`, and is chosen at run time. `Draw` reads `WideVectors()` once and passes a bool down to `Down` and `Across`, so rows don't query it again. Each wide routine returns how many pixels it finished, and the existing SSE2 and scalar code picks up from there. That keeps every tail and fallback as it is, without a separate copy of the dispatch.

In `Down` the wide step loads 16 bytes (four pixels) per row and widens them with `_mm256_cvtepu8_epi16`. It multiplies by the row weight and accumulates from 128, then shifts right by 8. This is the same 16-bit arithmetic as the SSE2 path, so the results stay bit-identical. It gives up when `count` exceeds the eight rows it keeps in registers. The SSE2 block used to run when `kRows > 0 || count <= kMost`. It now runs only when `i == 0 && count <= kMost`. If the wide path ran, it already did every whole group of four, and only the scalar tail is left. If `n < 4`, or the wide path is off, SSE2 still runs as before.

`Across` is harder. Each 256-bit multiply holds one pair of taps for two display pixels: `at` in the low half, `at + 1` in the high half. The per-pixel weight block in `wide` is `pairs * 8` values long. So I load `at + 1`'s weights 8 values early and blend the high half in with mask `0xF0`. For `p = 0` that load starts inside `at`'s own block, so it stays in bounds. Two such results are summed across halves with unpacklo/unpackhi_epi64, which leaves pixels in the order at, at+2 | at+1, at+3. After `packus` of two groups of four, `permutevar8x32` puts the eight pixels back in order. RedHigh swaps channels with the 16-bit shuffles, and the mask clears the top byte unless the order is AsIs.

Streaming 32 bytes needs 32-byte alignment, so a per-pixel head runs until `out + x` is aligned. If `out` is not even 4-byte aligned, the wide path returns 0. I pull the one-pixel computation out into a shared helper so the head and the scalar tail use the same code. The SSE2 loop's alignment test must now look at `out + x` rather than `out`, since it may start partway in. The existing `_mm_sfence` after the rows already covers the streamed stores.

Tests should run the pinned-hash cases for wide frames with wide vectors both off and on. Those frames have whole vectors between the picture edges plus ragged ends, so the head, body and tail all get exercised. The frame-update test should also run both ways. A benchmark should compare narrow and wide at a few frame and display sizes, including one-to-one conversion, to confirm the gain is real.